The test suites each keep their own copy of the brute-force reference search. The replace tests have a naive matcher and a naive "replace all" model. The search tests have another naive matcher with its own settings struct, plus naive down and up scans. The two matchers differ only in how their settings are passed, so a fix or a new rule, such as how jokers or case folding are compared, has to be made twice and can drift. We want one reference that every test suite and fuzz harness uses, with the replace tests keeping their current expectations unchanged.

In this test file, NaiveMatch compares a window byte by byte and reads its settings from the global SearchRequest. It skips positions where jokers are on and the pattern byte is the joker, and it uses UpperCase1252 when the search is case-insensitive. NaiveReplaceAll walks forward from `start` and finds non-overlapping hits, up to `limit` of them. It builds a TModel holding the result bytes, the count, where the first and last replacements land, the bytes of the last hit, and the original hit addresses. The search test file has a near copy of the same matcher, taking a TSettings with CaseSensitive, JokerOn and Joker, along with NaiveDown and NaiveUp. A second reference is where bugs hide. The new fuzz support code probably wants the same reference as well.

My plan is a common NaiveSearch module. It holds a rule (case sensitivity, joker on, joker char), the matcher, Down, Up, and a ReplaceAll that returns a TReplaced result. Each test file keeps its local names through aliases: TModel becomes NaiveSearch::TReplaced here, and TSettings becomes NaiveSearch::TRule in the search tests. That way the test bodies barely change.

I keep NaiveReplaceAll as a thin wrapper rather than calling the shared ReplaceAll at each call site. It still reads Pattern, Replacement, CaseSensitive, JokerEnabled and JokerChar from SearchRequest, and it keeps the `limit = INT32_MAX` default, so existing calls stay valid. Making the shared code read SearchRequest directly would tie it to engine state. The search tests pass explicit settings, so an explicit rule fits both files.

The moved code has to keep the exact semantics the tests rely on: 1-based addresses, and after a hit the scan resumes at `a + length`. The prefix copy is clamped with `std::min(start - 1, size)`. The tail is appended only when `pos <= size`. First and LastAt are positions in the new bytes, while Hits are addresses in the original file. TReplaced must therefore keep the field names Bytes, Count, First, LastAt, LastHit and Hits that the tests read. Down and Up keep their bounds: Down starts at `max(start, 1)` and the window must end by `last`. Up starts at `start - length + 1` and stays at or above `max(first, 1)`. The randomized hit-to-hit comparisons in the search tests already check these against the engine. I add a find-again walk to the search tests against the shared reference, covering one-byte patterns going up.